Names and other texts the couple typed in a right-to-left script scramble the word order of the sentences in the event view's changes tab. They should read in the right order, as they do elsewhere. The event view's document tabs should also display the same way as the plan review's.

The changes tab calls setHtml(diff.html()). PlanDiff now sets every text of the couple's apart with the Unicode isolates U+2068 and U+2069. html() turns those into <bdi> elements for a standalone HTML5 page, but Qt's text document does not know <bdi>, so the isolation would be lost in the tab. Stripping the tags or keeping the old unisolated output would lose the fix. The better source is PlanDiff::richText(), which keeps the isolates, and Qt's text layout honours them. The empty-diff case still uses setPlainText with the same message.

For consistency, addDocumentTab should create a FittedTextBrowser instead of a bare QTextBrowser, the same widget PlanReview now uses, and the header needs including. A test should check that the changes tab's text holds the isolate characters around the names and no literal "bdi". It should also check the document tab's browser type and its scroll-bar behaviour, whatever FittedTextBrowser promises there.